When no printer is installed, printing the table falls back to a PDF named orvmon.pdf, but the file ends up in the user's home folder instead of the program's working directory. The default PDF should land in the working directory, where users expect program output.

In PrintTableWithDialog, when QPrinterInfo::availablePrinters() is empty and the printer has no output file name yet, I set the output file name to the bare string "orvmon.pdf" before opening the QPrintDialog with PrintToFile enabled. A bare name carries no directory, and the print dialog resolves it against the home folder rather than the process's current directory. So the PDF appears somewhere the user did not expect.

The simplest fix is to hand the printer an absolute path built from QDir::current(), which means adding the QDir include. I could change the working directory or post-process the name after the dialog returns, but an absolute path up front leaves the dialog nothing to reinterpret, and the user can still edit it. The guard stays as it is: if the printer already has an output file name, I leave it alone. I will also update the comment so it says why the path is absolute. A test should check that with no printers the preset name is absolute and lies in the current directory. That probably needs an environment without printers.